Calling Wait on a BaseService blocks until the service stops, with no time limit. If Reset runs while a caller is still waiting, that caller can keep blocking across the new run, because the quit signal has just been reopened. Callers need a bounded wait that reports whether the service stopped. An earlier waiter should also be released once the service is reset.

Right now Wait locks quitMu_ and waits on quitCv_ until quitClosed_ is true. Reset sets quitClosed_ back to false under that same mutex. A waiter that never observed the close, because it had not been scheduled yet, finds the flag false again and sleeps through the new run. To fix this I'm adding a generation counter, quitGen_, guarded by quitMu_. Reset increments it in the same locked block where it clears quitClosed_. A waiter records the generation when it starts, and it treats either a closed signal or a changed generation as "stopped." I prefer this to having Reset build a fresh mutex and condition variable, because the existing waiters already hold references to the current ones. Reset doesn't notify anyone, so a waiter only sees the new generation when it next wakes. The header comment still says reset must not race with wait.

The new waitFor(timeout) uses the same predicate with wait_for and returns its result: true when the service has stopped, false on timeout. The header needs chrono and cstdint. Tests should cover three cases: waitFor returns false on a running service; it returns true after Stop; and a waiter from an earlier generation counts that generation as closed even after Reset.